The conveyor design record and its three parts (shared values, input-window values, drive working values) cannot be compared for equality today. Code and tests need to check whether two designs are identical, for example to detect unsaved edits or confirm a round trip, without comparing every field by hand.

The namespace dtii holds SharedDesign, InputDesign and DriveWorkingValues. These are plain aggregates of doubles with zero defaults. ConveyorDesign bundles them. None of them defines equality, so any caller that wants to know whether two designs match has to list every member. That is fragile, because a field added later is silently missed. I add a defaulted operator== to each struct. Comparison then happens member by member, and new fields are picked up automatically. Each part needs its own operator, since ConveyorDesign's defaulted one relies on its members being comparable. This requires C++20, which the build probably already targets, but that still needs a look.

The comparison is exact double equality. A design that is recomputed, rather than copied or reloaded, may differ in the last bits, and NaN never compares equal to itself. Callers needing tolerance still have to do it themselves. A test should check three things. A copied ConveyorDesign compares equal. Changing a single field in each part, such as Fw, qRO or noSlipTension, makes the designs unequal. Default-constructed instances compare equal.